The food lists' search box takes any text. A pasted tab or CR LF goes in as it is, and so do format characters such as a right-to-left mark or U+FFFF. The box should take what typing gives it instead: a tab or line break becomes a blank and invisible format characters are dropped, still at most 25 characters. An undo or redo in the box must keep working. Picking a category empties the box, and Ctrl+Z should be able to take that back.

Right now txt_zoeken is a platform::Invoerregel with no rule and only setMaxLength(25). I can give it the same typing limit as the other boxes by calling platform::Zet_Typlimiet on it. That settles the paste case. The undo side is harder. combo_cat_Click currently writes the category name plus ".dat" into the box and then calls Zoek_Voedingsmiddelen, which reads the box, lowercases the text and clears it. Once the search box has a validator, that setText and clear would count as changes to check, and they would also destroy the undo history. So Zoek_Voedingsmiddelen should take the text as a parameter. The category path passes its name directly, and Enter passes txt_zoeken->text(). The box is cleared only when it is not already empty. That clear is then an ordinary step that Ctrl+Z takes back. A box that is already empty, for example after an undo that emptied it, keeps its redo even while the list refills.

The validator needs a look as well. It currently lets anything through once redo is available. With a rule on this box, an undo, a redo short of the end, or a redo to the end has to pass whole, and the change after it has to start a step of its own unless it only took a part out. Drag-moves within the box must pass too. The shared one-line-box test loses its "no rule" entry and now covers the search box with both the rule and Qt's length limit. Here I test a pasted "a\tb\r\nc\uFFFF\u200Fd", which should become "a b cd". I also test typing "ap", undoing it, checking the category is still Fruit, redoing with Ctrl+Shift+Z, and checking that the list holds 4 entries. Last, clicking a category empties the box, and one undo brings back "ap".